Several test suites each build their own scratch folder under the temp directory from the pid plus a counter or the test name. They also each carry a copy of the same binary write-a-file and read-a-file helpers. The naming rules differ from suite to suite, and so does cleanup. We want one shared way for tests to get a throwaway folder and to read and write text in it, so the copies stop drifting apart.

In this header, Project makes a folder named "swt-image-" plus the pid and an atomic counter. It wipes the folder, creates its "bin" subfolder, and removes it in the destructor, ignoring errors. Write and the free function Read open files in binary mode. The pargen, dnet, afw, start and cli-image tests each repeat some variant of this. The start fixture is worse: it names its folder only by pid, so two of its tests cannot be told apart. I want a single TempDir type under support that takes a tag such as "image", owns creating and deleting the folder, and exposes path(). Alongside it go WriteText and ReadText helpers. Project then holds a TempDir member, and its constructor only creates "bin". Write and Read forward to the helpers.

Project's copy operations are deleted by hand today. After the change, whether Project can still be copied depends on TempDir, and TempDir should forbid copying so the folder is not deleted twice. In the fixtures, dir_ is initialised from scratch_.path(), so scratch_ has to be declared before dir_. The start fixture's ReadText switches it to binary mode, which is harmless for shell output. Because the Read and Write signatures are kept, the image tests themselves can stay as they are.